Tolvane's command-line tool mishandles file names whose bytes are not valid UTF-8, such as GBK-named Excel files. They do not reach the commands intact. It also leaves temporary files behind when it is interrupted by a signal. Such files should work like any other, and an interrupted run should clean up after itself.

Right now main takes its arguments from app.arguments().mid(1). Qt decodes argv there, and a file name in bytes that are no UTF-8, such as a GBK name, does not survive that decoding. The command later opens the wrong path, or one that does not exist. I want to build the argument list from argc and argv by their raw bytes so the name can be opened again. That means a helper in cli/Inputs, ArgumentsByTheirBytes, whose result I still drop the program name from with mid(1). I also want RemoveTemporaryFilesOnSignals from cli/Signals installed once, early in main, before any command creates temporary files.

Other places have to follow. Default output names next to a GBK-named workbook need their folder and name derived separately. The convert path should wrap the LibreOffice import in StopOnSignals so that conversion and its temporary folder end first. Tests should run import through a shell with a GBK-named copy of a file and expect the same records as the plain file. Pipes and standard input should be tested the same way.